The fake-VM benchmark declares its sizing constants in Google-style "k" prefixed names (kVms, kVcpus, kOtherProcesses). The rest of the project probably uses lower snake_case for constants, so these stand out and make the benchmark read differently from the code it measures. I'd like the three constants renamed to match the project's naming convention. Behaviour must stay exactly the same: 50 VMs, 4 vCPUs each, topped up to 300 other processes, with the same checks and output.

The benchmark sets up 50 supervised fake VMs, each with 4 vCPU threads. It then launches enough idle filler processes that the count of processes other than the VMs and their supervisors reaches 300. The two benchmark functions, BM_ScanAndThreads and BM_ThreadsOnly, call SkipWithError if the number of vCPU threads they find differs from the expected product, and BM_ScanAndThreads also does so if the number of VMs differs. All of this depends on three constants in the anonymous namespace, kVms, kVcpus and kOtherProcesses. The "k" prefix is the only thing inconsistent here; g_groups and the local names already use snake_case, and the project style is probably lower snake_case elsewhere as well, though that is worth a quick check.

I'm giving the constants descriptive snake_case names instead of just dropping the prefix. Plain "vms" would collide with the local vms counter in BM_ScanAndThreads and with the vms vector in main. So I'll use vm_count, vcpus_per_vm and other_processes. The values don't change. Every use has to be updated together: the VM and thread checks in both benchmarks, the loop bound and the vm_options call in main, the 2 * vm_count subtraction that excludes VMs and supervisors, the ternary that computes how many fillers to start, and the stderr message. None of this crosses the file boundary because the anonymous namespace keeps the constants local. Still, I'll grep for the old names in case any comment or helper refers to them.

No new test is needed. A pure rename shows up as a compile error if I miss a use. The benchmark's own SkipWithError checks show that the counts are unchanged: running it should report 50 VMs and 200 vCPUs without skipping, same as before.